A double-click on a clickable label counts as two clicks. On the title screen this opens the web page twice. In the dialog, each label is acted on twice for one double-click. A double-click, as the window system really delivers it, should count as a single click. A later separate click should still count as a click of its own.

Today ClickLabel emits clicked from mouseReleaseEvent when a press and release make a click. When the window system reports a double-click, the widget gets the second press as a mouseDoubleClickEvent. QWidget's default handler passes that on as a press, so the release that follows completes a second click. I stop that by overriding mouseDoubleClickEvent to just accept the event. The first press and release still give one click, and the double-click's release then has no press behind it. I prefer this over debouncing in the release handler by timing. A timer would also swallow genuine quick separate clicks, and it would tie behaviour to the platform's double-click interval.

The tests must drive the event through the QWindow with QTest::mouseDClick. Sending it straight to the widget would skip the path that produces the real event sequence. In the dialog test I check every one of the ten labels. Each gets exactly one clicked from the double-click, and a following click raises the count to two. I also check that the choices land on the last label of each row. The title test checks that a double-click opens the web address once, not twice.